The Mod05 window opens wider than it needs to be. Its line edits take their default width of some 17 characters, even where they hold a short angle or a single-letter point name. Worse, the window's fixed size depends on the load connection chosen when it opens. If the user then switches to grounded star, the extra rows do not fit. Each edit should be just wide enough for the values it shows, and the window should fit every connection's rows from the start.

Two things go wrong now. First, AjustaLarguraEdit computes a width from a sample text plus frame and margins, but only raises the minimum width with it. The edit's own size hint still wins whenever it is larger, so the layout stretches every edit, and with them the window. Second, the TFormMod05 constructor calls AtualizaComponentesPelaLigacaoCarga, the wattmeter setup and AtualizaComponentesWattimetros before it activates the layout and calls setFixedSize(sizeHint()). Those calls probably hide the rows the current connection does not use, so the fixed size matches only that case. Grounded star needs more rows, and they get squeezed once the user switches to it.

For the widths, I make AjustaLarguraEdit set a fixed width from the computed size instead of a minimum. That drops the size hint from the calculation entirely. Loosening the layout's stretch, or lowering the hints one by one, would be more fragile. The catch is that a fixed width leaves no slack, so the sample strings must be true upper bounds. I widen the phase samples from "-180.00" to "-180.000", here and in TFormResultados, where the format is "%7.2f". I also widen the one-letter samples for EditCorrW3 and EditPontoComumBV from "W" to "WW", so a wide glyph or rounding in the style metrics cannot clip them. The header comment changes from "at least the width" to "the width".

For the window, I move the three connection-dependent calls to after layout()->activate(), setFixedSize and CentraNaTela. That way the size is taken with every row shown, and hiding rows afterwards only leaves spare space. A test should check two things: the window's fixed size is the same whatever ligacaoCarga is at start, and each edit displays its widest formatted value without clipping.